Several Qt widget test files each carry their own copy of the same small helpers: key presses, clicks in the middle of a widget, leaving a field via a focus-out event, and window fixture setup. The copies have already drifted. Some send only a mouse release, some send press and release, and the key helpers take their arguments in different orders. The RealSpinEdit tests should use the shared test helpers instead of private copies, so that input simulation behaves the same everywhere and a fix to it lands once. What the tests check must not change.

The RealSpinEdit test file defines four helpers at the top. taste sends a KeyPress and a KeyRelease with a key code, optional text and modifiers. tippen maps each character to a key code, Qt::Key_A plus offset for letters and Qt::Key_0 for anything below 'a', and calls taste. klick sends a left-button press and release at the widget's centre. verlassen sends a FocusOut with Qt::TabFocusReason. The file also pulls in gtest, QApplication and the event headers directly, lives in namespace mosaik, and imports qtAnwendung with a using declaration. The navigation-window, editor and option-page tests each repeat much the same scaffolding, with small differences.

The other test files are moving onto a common base, FensterTestbasis.h, inside mosaik::test, so this file should do the same. I include that header in place of gtest, QApplication, the event headers and QtTestanwendung.h. I keep QClipboard, which the paste check needs. I switch the namespace to mosaik::test. That makes the using declaration unnecessary and lets the test call the shared taste, klicken and verlassen directly. My local klick calls become klicken.

The exception is typing. The shared typing helper probably works like the old navigation one, which sent a bare KeyPress with key code 0 and only the text. This spin edit, though, may look at real key codes, for example to tell a refused letter from a digit or to handle arrows. So I keep my own variant, which gives each letter its own key code and every digit Qt::Key_0. I rename it tasten so it cannot clash with or quietly hide the shared tippen in the same namespace, and I add a short comment saying why it exists. Relying on the shared tippen instead could make "2a5" produce a different result for reasons unrelated to the widget.

Some things I still have to check against the shared header. taste is called here with the text as third argument, as in taste(&e, Qt::Key_Backspace, QStringLiteral("\b")). The old navigation copy put modifiers third, so the shared signature must accept a QString there or that call needs adjusting. I also need to confirm that the shared taste still sends a release and that klicken sends a press before the release. The spin buttons are pushed via e.runterKnopf() and e.hochKnopf(), and a release-only click might not step them at all. verlassen should still produce a FocusOut, so the out-of-bounds value is put back.

Beyond the includes and namespace, nothing in the test bodies changes except the helper names. Every expected string stays as it is: "10", "9,9", "25", "4,". A second test, KnopfpaarAmRechtenRand, sits in the same file and should only need the namespace move.

The tests themselves pin the behaviour down. One arrow press reports one edit. The down button steps 10 to 9,9 and two up clicks return it to 10. Typing "2a5" ignores the letter. Leaving the field clamps the value. With the editor disabled, digits, backspace and paste are refused. In spin read-only mode the up button does nothing. If those pass unchanged with the shared helpers, the consolidation has kept their meaning.